Reading a large NIfTI volume checks only its pixel count before memory is taken. The raw sample buffer the reader holds alongside the double channels is never weighed against available memory. A huge file can therefore exhaust memory instead of failing early with a clear message. The memory the reader holds should count in that check.

Today readNifti fills in the layout and calls sink.withinLimits(layout), which only checks the size. After that it works out iSampleBytes and iDataBytes, the stored samples that the reader keeps until they are placed into the channels. That buffer sits in memory together with the per-pixel double channels, but no memory check counts it. The sink is gaining a memory admission step that takes the codec's extra bytes, both through withinLimits(layout, iBufferBytes) and through holdBuffer(), which begin() reads later.

So I compute iSampleBytes and iDataBytes before the limit check instead of after it. Then I call sink.holdBuffer(iDataBytes), so begin() counts the same bytes later, and I pass iDataBytes to withinLimits. The JPEG reader is being changed the same way. The file-length and deflate bound check keeps using iDataBytes as before, so moving the computation does not change it. A test should check that a volume whose channels alone would pass but whose channels plus raw buffer exceed the admitted memory is refused with a message, and that small volumes still read.